The status server keeps an HTTP/1.0 client's connection open after answering, unless it sends "Connection: close". HTTP/1.0 clients expect the server to close unless they ask for keep-alive, so they can hang waiting for end of stream. The server should follow HTTP/1.0 and HTTP/1.1 connection defaults.

Today handleRequest closes the socket after writing the answer only when the Connection header equals "close", compared without regard to case. That is right for HTTP/1.1, where persistence is the default. It is wrong for HTTP/1.0, where closing is the default and only "keep-alive" keeps the connection. I need the request's protocol version. The request object may not expose it reliably, and I already have RequestHeadScan feeding every byte through GuardedListener's per-socket watch. So I'll keep the last 9 bytes of the request line there, compare them to " HTTP/1.0", and clear them in reset so each request on a connection starts fresh. The listener then exposes http10(socket) through the watch, returning false when the socket has no watch. Keeping only a rolling tail means a long request line costs no more than 9 stored bytes.

The rule becomes: close if the lowercased Connection value is "close", or if the request is HTTP/1.0 and the value is not "keep-alive". The test should cover five cases: a plain 1.0 request closes, a 1.0 request with a long query string closes, 1.0 with keep-alive stays open, 1.1 with close closes, and a plain 1.1 request stays open.